Restoring a backup currently swaps out the whole System data folder. The old folder is renamed to a sibling in the program folder, and the unpacked one is moved into its place. That leaves a second folder beside System and touches a directory that may not be ours to change. I want the restore to keep System itself and replace only what is inside it. The replaced data should be set aside in a folder inside System, and nothing else should be left in the program folder. A crash at any point must still finish the restore or undo it, cleanly.

Today the crash-recovery test compares folders with `filesOf`. That helper drops working files by name: the lock file `orderregistrering.lock`, anything ending in `.skrivbord`, and anything ending in `.claim`. The test expects the program folder to hold "System" and, after a restore, "System.före-återställning-…" beside it. It also reads the afternoon's data back from that sibling. The kill points after the journal are "restore-set-aside" and "restore-in-place", which suits a swap of two folders, each done in one rename.

The need comes from that swap. A folder-level rename in the program folder replaces the System directory itself, along with whatever the directory carries. The restore code now takes in `folderrights.h` and `sys/stat.h`, and there is a test about a share where System is a link. So probably the directory's rights and identity have to survive a restore, and that is lost when the whole folder is swapped. The restore's own folders therefore move inside System. The incoming folder `System.återställs-…` and the set-aside `System.före-återställning-…` both live there. System's entries are moved aside, and then the unpacked entries are moved in.

That turns the swap into many renames instead of one, so a crash can land halfway through either phase. That is why the journal gains a step, "aside" or "in", and its heading moves to version 2. Recovery then knows which direction it was going, since all of System's own files leave before the first unpacked one arrives. I am not guessing from which files happen to exist. The lock, the desks' folder and the restore's folders now sit among the data, so the test should not keep its own list of names to skip. One shared predicate, `datafiles::DataDirectory::isWorkingPath`, should decide what counts as working files, applied to the path relative to the data folder. The backup test gets a `dataOf` helper built on the same predicate, so all the tests agree on what data is.

For edge cases, the test needs two new kill points, "restore-moving-aside" and "restore-moving-in", placed in the middle of each phase. Both must end with the restore carried through and the "finished" message. The existing kill point names keep their meaning but now refer to files, not folders. After recovery, the System folder must match either the backup or the afternoon's data exactly. Among the entries matching "System.*" or named "återställning.journal" inside System, only the set-aside folder may remain, and only when the restore went through. When it was undone, nothing of the restore may remain.

The test then pins down three more things. The program folder lists only "System". The set-aside folder, read through `folder.path(setAside)`, holds the afternoon's data. The next order number is still 1042 when restored and 1051 when not. Elsewhere, the backup test's expected `setAside` path and the office window's message text have to follow the new location. Damage injected at the RestoreUnpacked crash point must also target the incoming folder inside System.